The app now sends some chat questions ahead of the speaker finishing, and often drops them when the speaker goes on. Today each of these counts against the user's rate limit, and nobody can see how many are sent or abandoned. Only answered prefetches should be charged, and operators need both counts exposed.

Right now the chat route charges the rate limiter on every request, whatever the request is, and the event sink can't tell whether the client stayed to the end. For a question sent ahead, marked by the X-Orvane-Prefetch header, I plan to only check wouldAllow up front. I'll take the real charge once the answer has been read whole. That makes the sink track whether the client left and whether a stop went out, and it has to serialize writes because a relay thread also writes keep-alives. I'm not charging up front and refunding later, because the limiter probably has no refund.

The route header gains a Metrics struct with two atomic counters, since the provider threads increment them while the /metrics handler reads them. It also gets an onNote callback so the route can log through the server's provider log. Tests should pin that a cancelled prefetch leaves the rate budget untouched, that a fully read prefetch is charged, and that both counters show up on /metrics.